A layer's transparency and MixBrush give colours that differ from what scripts expect. Today every image mix uses one formula, d + ((s - d) x level >> 8). It skips pixels entirely when the level is 0 and gives the source exactly at 255. A transparent brush over white therefore comes out wrong. Transparency 255 leaves the pixel untouched instead of nudging it one step toward the brush, and MixBrush results are off by one. Layers and brush mixes should follow their own rule. Tints and crossfade transitions should keep the level-weighted rule, so that scripted colour results match exactly.

Right now MixImages, MixPixels and TintImage all go through BlendChannels. That is the alpha rule, which has a shortcut at 255. MixRule also returns early whenever the effective level is 0, and MixPixels bails out for level <= 0. Layer transparency and MixBrush need a different rule: d = s + ((d - s) x (255 - level) >> 8). That is a weight of level + 1, so level 0 still moves d one step toward s and 255 gives s. A tint, like a crossfade's level, is c + ((t - c) x level >> 8), weight level, so a full tint at 255 stops one step short. I'll put a shared WeightChannel helper in the header with MixChannels and TintChannels on top of it, and switch TintRule to TintChannels.

One option is a flag on MixImages. Instead I'm adding a separate BlendImageLevel for transitions, so the crossfade in PlayCrossfadeFrame stops calling MixImages with null mask and alpha. Internally both share MixRule through a levelWeight flag. With levelWeight, level 255 still copies the source exactly, and level 0 returns early. In the mix path, level 0 must no longer be skipped. Pixels whose alpha byte is 0 still are, because invisible pixels stay as the mask leaves them. Levels get clamped to 0..255 rather than rejected. The generic path needs the same flag so it stays a valid oracle for the fast one. The header comments must now describe these distinct rules and the level-0 and 255 edges.

The test should pin the arithmetic as a script sees it. A 0x102030 brush at transparency 128 over white should give 0x878F97, and transparency 255 should give 0xFEFEFE, not white. A full white tint of red should give 0xFFFEFE. MixBrush at 127 should match the layer result. Gray conversions should be checked alongside as well.